The StoppingEarlyEndsTheThread test for background inflation fails under a thread checker. The checker starts a helper thread of its own when the process gets its second thread, and that extra thread makes the test's before/after thread count disagree. The test should pass both with and without a checker, and it should still catch a leaked inflate thread.

The test records threadCount() in "before" and then opens big.xml as a background stream twenty times, stopping early each time. Afterwards it expects the count to fall back to "before". Under a thread checker, the first extra thread the process ever creates makes the checker start a thread of its own. That checker thread lives on, so the first inflate worker brings an extra thread that was not there when "before" was taken, and the test reports a leak that is not real.

Rather than loosening the comparison with some tolerance, which would also hide a genuinely leaked worker, I start and join one empty std::thread before reading "before". That makes the checker's helper exist already and be counted in "before". The counts then match exactly again. The same check should still fail if an inflate thread outlives its stopped stream. The test needs the thread header for this. The queue globals in the other file now live on the heap so that exit order does not race, but that change is separate and leaves the test untouched.